The in-process transform engine is leaving the production transform library and becoming test-only support. The fuzz harness still relies on its "reads anything" variant, so it will stop building. The XML loader is also meant to refuse every read outside a job, which would make the harness's direct document load fail. The fuzz harness must keep loading and transforming its inputs. Those inputs are memfds under /proc, not in any job's folder, and must stay readable.

Today the harness's `Reports` struct holds a `transform::InProcessEngine` built with `ReadingAnything()`, so jobs may read the fuzz inputs. Other code now takes `InProcessEngine` unqualified from `support/InProcessEngine.h`, so that named constructor will no longer be in `transform`. I'd rather not pull test support into the fuzz target. Instead I'll give the harness its own small `transform::IEngine`. Its `Run` hands the request straight to `engine::RunJob`. Its `PolicyFor` ignores both path arguments and returns `ReadPolicy::Unrestricted()`. That keeps the old behaviour of running in this process and reading anything, and I'll say in a comment why the inputs need it: they belong to no user and sit under /proc. The includes change to match: `transform/Engine.h`, `engine/Job.h`, `platform/ReadPolicy.h` and `platform/xml/XmlJob.h`.

`LoadOne` also loads a `DOMDocument` directly, outside any job. Since the loader reads nothing outside a job, I'll open an `xml::XmlJobScope` around that load. It gets the policy the engine gives for that path and a silent `XmlJobObserver`. Taking the policy from `r.engine.PolicyFor(path, path)`, rather than building an unrestricted policy by hand, means the direct load reads exactly what a job of this engine would read. The scope has to be declared before the document so it covers the whole load. To check this, I'd confirm that a well-formed fuzz input still loads through `LoadOne` and through a job, rather than being refused as a read outside the policy.